The test summary builder carries a PSET helper whose count token is written verbatim, so the reader skips the record. No test uses it any longer, since the whole-list checks moved to the round trip. It should go, keeping the builder's surface to what tests actually exercise.

SummaryBuilder has two ways to write a PSET record. One is pset, which writes the name, the count and the entries, with an optional closing label. The other is pset_raw_count, which writes the count token as given, for example a name, and then the entries and the closing paren. Its header comment says such a count makes the reader skip the record. The object-id tests are being trimmed down to edge cases, because the round trip now checks the whole lists and the widening of cut type names. With that trimming, nothing probably calls pset_raw_count anymore, and I'd rather remove it than keep dead test scaffolding.

Removing it means deleting both the definition and the declaration with its comment in the header. The pset, idset and append_pset_entries helpers stay as they are. Before deleting, I still need to grep the tests for any remaining caller, including a test of the skipped-record path. If one exists, that coverage has to move somewhere else first. Nothing new needs testing; the existing tests just have to build and pass.